The "Save html" file name is kept in a plain string field on the main form, apart from the save dialog that actually asks for the file. The dialog should carry the remembered name itself, so that what settings save and restore is exactly what the dialog shows and returns.

Today TForm1 has a QString saveDialogFileName. readSettings fills it from the save-dialog section of the settings file, and writeSettings writes it back. The settings round-trip test sets and checks that string directly. Nothing ties it to the dialog that "Save html" opens. Now the form owns a SaveHtmlDialog as SaveDialog1, with exportDialog pointing at it unless a test substitutes its own, so the string field is a duplicate that can drift.

I drop the field and have the settings code read and write SaveDialog1->fileName() and setFileName(). The current dialog name serves as the default when the key is missing. This depends on SaveDialog1 existing before readSettings runs. It is created in createMenus, so I still need to check that the startup order holds. The test should set the name through SaveDialog1, save the settings, then reload them and compare SaveDialog1->fileName() with "/tmp/scheme.html". That means it includes ExportDialog.h.